The result tables have no way to mark individual rows. A rate computed above 10 GK, for example, is no longer a stellar rate, but that can only be said in a general notice, not against the rows it concerns. We want an optional last column, "flag", in CSV, TSV and JSON output that holds the reason per row: a string or null in JSON, an empty field in CSV and TSV. Every data row should also carry exactly as many fields as the header, so columns stay aligned. Tables that mark nothing should print as they do now.

Today `delimited` and `json` loop over each row's own size, not over `t.columns`. A row shorter than the column list yields fewer fields than the header, and a CSV reader then shifts or drops cells. `ResultTable` has `columns`, `rows` of optional doubles, `covariance` and `notices`, but nothing that holds text per row. A reason is text, so it fits neither a numeric cell nor a notice, which is not tied to any row. That is why per-row marks are impossible.

I am adding `flags` to `ResultTable` as one string per row, with "" meaning unmarked, plus a shared name `kFlagColumn` set to "flag". I considered treating the flag as one more `Column`, but cells are `std::optional<double>` and cannot hold text, so a parallel vector is simpler. Making it a real trailing column, rather than pushing reasons into notices, keeps them machine-readable beside the value they qualify.

In `delimited`, a non-empty `flags` adds three things. The `# units:` line gets ", flag [why the row is marked]", the header row gets the delimiter plus "flag", and each row gets the delimiter plus the reason. I pass the reason through `oneLine` and `delimitedField`, so a newline cannot break a record and a comma or tab is quoted. In `json`, the column list gains an entry named "flag" with unit "text". An empty reason becomes `null`, otherwise `jsonString` of it, which matches how empty numeric cells already become null. Both writers will loop over `t.columns.size()` and treat a missing cell as empty, or `std::nullopt` in JSON, so every row lines up with the header. When `flags` is empty, neither writer adds anything, so existing output keeps its shape. The only differences are that short rows now get padded and cells beyond the columns are dropped.

The edge cases are these. If `flags` is shorter than `rows`, the remaining rows get an empty field or null rather than an out-of-range read. A flag on a row that is otherwise all empty cells still produces the right number of fields. I am not checking for `flags` being longer than `rows`. The extra entries are simply ignored, which I should keep in mind for the callers.

Separately, `WriteFileChecked` and its POSIX includes (`cerrno`, `cstring`, `fcntl.h`, `sys/stat.h`, `unistd.h`) leave this file and its declaration leaves the header. The command code now includes `common/checkedwrite_core.h`, so the checked write probably moves to that shared place, where more than the table output can use it. The new `--out` help text also describes refusing a folder, device, FIFO or the document itself, and "-" meaning standard output. Every caller of the old `tarvena::cli::WriteFileChecked` still needs a look, to point it at the shared version and adapt to its interface. The tests for the old function move with it. After the removal this file needs only `charconv`, `cmath` and `cstdio`.

Tests should cover several cases. A table with no flags must print byte-for-byte as before. With flags, CSV and TSV need the extra units entry, a "flag" header field, and a trailing empty field on unmarked rows. A reason containing the delimiter must be quoted, and one containing a newline must be flattened to one line. JSON must show the "flag" column with unit "text", null for "", and a string otherwise. A `flags` vector shorter than `rows` needs a case, as does a row with fewer cells than columns, which should come out padded to the header's width in every format.